In the follow tests, the helper that saves the timer file can leave the file descriptor open. This happens when the write or the timestamp update fails, because the assertion returns early. The helper should always close the file, then fail clearly and name the path that could not be saved.

The edit helper in FollowTest opens the target, or a ".new" temp file for the rename case. It asserts on write() and then on futimens(), and only after that calls close(fd). ASSERT_EQ returns from the function as soon as it fails, so a failed write or futimens skips the close. The descriptor then stays open for the rest of the test run. The failure message also doesn't say which file was involved.

I'll keep the write and the futimens outcome in one boolean. The && keeps futimens from running if the write came up short. I close unconditionally, then do a single ASSERT_TRUE that streams temp, so the message names the file. I prefer this to a scoped closer type because it is smaller and matches the helper's straight-line style. The stamp array still uses ++versions_ for the nanosecond field. The rename assertion stays after the save check, so a failed save never renames a half-written file over path.